The ratio lines printed after a benchmark run compare each tick only to its floor by wall time. On a busy machine the thread waits for a core, and that wait lands in the wall time of whichever benchmark it hits, so the ratios move from run to run. I want each ratio line to also give the CPU-time ratio, keeping the existing wall-time figure. A noisy machine would then not hide whether the plug-in really costs more than its floor. Separately, the four idle and left-behind benchmarks repeat nearly the same body and should stop doing so.

Right now the RatioReporter's ReportRuns keeps one double per function name. That is GetAdjustedRealTime, taken from plain iteration runs or from the "median" aggregate. printRatio then divides the tick's wall time by the floor's wall time. Wall time counts time the benchmark thread spends runnable but not scheduled. On a loaded machine that stall is charged to whichever benchmark is running, so the tick/floor ratio picks up noise that has nothing to do with the plug-in. The thread's CPU time leaves that out, and the reporter is already handed GetAdjustedCPUTime on the same Run object.

I'll store both numbers together in a small private struct holding wall and cpu, and map function names to it. I'll keep wall time too, not swap it for CPU time. Wall time is what people have been reading, and the two figures side by side show when a run was disturbed: if they disagree, the machine was busy. The output becomes the label, the wall ratio, and then "(CPU time x)" in parentheses. That adds to the existing format without changing its first number, so anything that reads the leading ratio probably still works. I should still check whether any script parses these lines.

Edge cases are in printRatio. The old code used count() followed by operator[]. That was harmless, but find() avoids the second lookup and avoids default-inserting entries. The guard must now check both denominators. A floor with positive wall time but zero CPU time could happen with a very coarse CPU clock, and it would otherwise print inf or nan. So I'll print only when the floor's wall and cpu are both greater than zero. When either is zero, the line is skipped as before, rather than printing half a line. The tick's own zeros don't matter as numerators.

The other cleanup concerns BM_IdleTick, BM_Floor, BM_LeftBehindTick and BM_LeftBehindFloor. Each repeats the sameAsFloor check, choosing the floor library and the expected natives count from the plugin state, and the two benchmarks for each state differ only in which library they pass to measure. I'll fold them into one helper, measurePair. It takes the PluginState and whether to time the floor or the plug-in. From the state it picks libraries().floor with kIdleTickNatives for Idle, and libraries().leftBehindFloor with kLeftBehindTickNatives for LeftBehind. I considered separate helpers per state. A boolean for "time the floor" is enough, since the state already decides the floor and the count. The benchmark names stay the same, and that matters because the reporter's ratio lookup uses those function names.

One thing to keep is the guard order. sameAsFloor must still run first and gate measure, so that a floor that no longer makes the same natives as the plug-in is caught before any timing. The helper keeps that. The ternary treats every non-Idle state as LeftBehind, which is fine while those are the only two states passed in. If another state is added later, this will need revisiting.

To test, I'd run the benchmarks and confirm that each ratio line still shows the same wall ratio and now also shows a CPU ratio. Under artificial load, the CPU ratio should hold steadier than the wall ratio. With repetitions, both figures should come from the median aggregate. The four refactored benchmarks should report the same natives counters and names as before, and a mismatch in sameAsFloor should still stop them from timing.